The stereo voice sum works four samples at a time, so it leaves speed unused on processors that have AVX2. It should do eight samples a step on those machines and keep the four-sample path everywhere else. Every sample must still match the plain per-voice loop bit for bit. The tests then need a way to check both paths against the plain loop on the same machine, including the block lengths and voice counts where the passes change.

Today addVoicesToStereo, under SSE2, takes the voices two per pass and adds each voice's share into left and right four samples at a time. It covers length / 4 * 4 samples that way, and a scalar loop probably finishes the rest. I want an AVX2 pass over the whole eights of the block. It takes up to four voices per pass and applies the same multiplies and adds in the same order, so the results stay identical. The choice is made at run time through a CPU check. Building the whole library for AVX2 would not work, because processors without it must still run it. The existing four-sample loops then start at the sample where the wide pass stopped, and they handle at most the leftover four before the scalar tail.

Two paths now hide behind one call, so the test must be able to force the narrow one. I add a defaulted allowWide parameter; a default of true leaves existing callers unchanged. The test runs each case twice, once wide and once not, each on its own copy of the buffers, and names the run with SCOPED_TRACE. It still compares length + 1 floats, so the element past the end must stay untouched.

The lengths must cover the eight-sample edges as well as the four-sample ones. I add 41, 16 and 7 to the existing 44, 43, 3, 1 and 0. The counts must cover the passes of two and four voices, including the leftover voices, so I use 0, 1, 2, 3, 5, 6, 7 and 32. On a machine without AVX2 the wide run simply repeats the narrow path, which is harmless.